Turning a statement and its parameter values into one readable SQL text goes wrong in some cases. A placeholder with no value, such as $12 when only one value is given, is cut up by $1 and comes out as 'a'2. A value that itself contains text like $1 can be replaced again by a later substitution. Each $n should take its whole number, be filled in once, and stay as it is when no value matches it.

Today withValues walks the parameters from the last to the first and calls QString::replace on the whole text for each "$"+number. Going from the last only protects $10 from $1 when there are at least ten values. With fewer values, $12 still begins with $1 and gets mangled. Because each replace runs over the text that earlier steps produced, a quoted value containing "$1" is changed again when $1 comes up. The root problem is repeated string replacement. So I'll do a single left-to-right scan instead. At each $, read all the digits that follow. Substitute only if the number is from 1 to params.size(). Copy the substituted value to the output and never scan it again. I'll stop building the number once it passes the value count, so very long digit runs cannot overflow, but still skip all of those digits. A bare $ and $0 stay untouched. A null or empty value becomes NULL, and the rest go through quoteLiteral, which I'm also rewriting as a single pass: quotes are doubled, and backslashes are doubled inside an E'...' string.

The tests should cover two values in order, $1 next to $10, $12 with one value, a value that contains "$2", null and empty values, an embedded quote, a backslash that forces E'', a lone $ and $0, and no values at all.